Browsers may keep disk copies of the service's answers about the household, such as the data, meta and heartbeat answers and the main page. These answers describe the household as it is right now, so a cached copy can only be stale. They should be sent with Cache-Control: no-store. Static files such as stylesheets should stay cacheable.

Today to_outgoing turns an Answer into an OutgoingAnswer in one of two ways. If the answer has its own content_type, it moves that type and the text through. Otherwise it writes the value as application/json using write_answer_form. Either way, the result carries only status, content type and body, so the layer that builds the HTTP reply has nothing that tells it to forbid caching. I will add a no_store flag to OutgoingAnswer, defaulting to false, and have make_answer set Cache-Control: no-store when the flag is on. The flag is what the operation layer states, and the HTTP layer decides how to express it. This is better than having the HTTP layer guess from paths. Because the default is false, static_answer keeps its behaviour and files under /static stay cacheable.

In to_outgoing I switch both returns to designated initializers and set no_store in each. The fields are named, so adding a member cannot silently shift the positional order. The moves are kept because an answer can be as large as the document. The page at "/" probably also comes through to_outgoing with its own content type, so it gets no-store too, but I still need to check that. A test should send GET /api/data, GET /api/meta, POST /api/heartbeat and GET / and expect no-store on each. It should also expect no Cache-Control header on a static CSS file, and a 200 for every request.